Reading large JSON documents spends too much time in two hot spots. The first is scanning string bodies for the next quote or backslash. The second is parsing every number into a full decimal value before storing it, even though most numbers in real documents are plain integers or simple fractions. I want both paths faster without changing results. Strings must decode the same, and numbers must keep their raw text and compare and hash exactly as they do today. Invalid numbers must still fail with "invalid number" at the same offset.

The reader's number path builds a `std::string_view` over the token and calls `Decimal::parse` on it. It fails with "invalid number" when parsing yields nothing, and otherwise hands both the decimal and the text to `build_.number`. That means every number pays for a full decimal parse, including `1`, `42` or `3.5`. The builder now offers `number(std::string_view raw)`, which returns an optional value. It can take the plain forms straight from the text and probably falls back to the decimal path for exponents and other shapes. So the reader should just call it, keep the same failure message and mark, and move the value out. I leave the plain-text classification to the builder rather than duplicating it in the reader, because the builder owns how digits and exponents are stored.

The string scan in `plainRunEnd` works eight bytes at a time with the SWAR ones/highs trick. When SSE2 is available, I can compare sixteen bytes at once against `"` and `\\` with `_mm_cmpeq_epi8` and OR the results. `_mm_movemask_epi8` then gives a bitmask, and `__builtin_ctz` on a nonzero mask gives the first hit. I use unaligned loads and only while at least sixteen bytes remain, so nothing is read past `n_`. The existing 8-byte loop and byte tail still finish the remainder, and on targets without SSE2 only that path runs. I guard the include of `emmintrin.h` with `__SSE2__` as well.

Separately, the doc comment for `string()` currently sits above `runEndFromMark`, so I move it back to `string()`. Tests should pin down a few things. Numbers from text must equal, and hash like, numbers from their parsed Decimal across signs, leading and trailing zeros, and fractions. Non-numbers must be refused. Strings whose quote or backslash lands at every offset around the 16 and 8 byte boundaries must decode the same. The fuzzer's piecewise reading covers window edges.